Laying a solid colour through a coverage mask is slower than it needs to be. Before blending, each call fills a 256-entry table of the colour at every strength, and the vector path then gathers its source pixels from that table one lookup at a time. I want the tinted blend to compute the colour straight from each coverage byte, with results that stay bit-identical to the current output.

Today `blend` builds a `Tints` object for each call. Its constructor premultiplies the colour and fills `pixel[256]` with `divide255(channel * i)` for all four channels. It then hands that table to `BlendRows::tintOver`. Inside the SSE2 loop, every group of four coverage bytes that is not all clear costs four scalar lookups and an `_mm_set_epi32` before `over4` runs. I'd rather pass the premultiplied colour itself and have `tintOver` work out each tint in vector lanes. I'll spread the colour into 16-bit channels once. Each coverage byte gets broadcast across its pixel's four lanes, multiplied in, and divided by 255 with the add-128-and-shift trick, so the rounding matches `divide255`. Then a 16-bit `over` runs on two pixels at a time, which saves unpacking again.

The per-strength formula should live in one place as `BlendRows::tint`, so the scalar tail and `Tints` can both use it. `Tints` may still have other users, so it should stay; a quick look will tell. Groups of four clear bytes still get skipped. A clear pixel inside a non-clear group should end up unchanged, because its tint is zero. The test should build the reference tint independently with `lround(channel * i / 255)`, check that it matches `tint` for all 256 strengths, and confirm that `tintOver` equals pixel-by-pixel `PixelMath::over`. It should cover colours that are near-opaque, faint, black and white, and start at offsets that exercise the scalar tail.